Several test files for twk-script-installer have lines longer than the project's column limit. Examples are the table rows in the command-line parsing test, the install-all test, the alert test and the URL handler test. Because of these lines, the formatter reports the files as unformatted, and any later edit picks up unrelated reflow noise. Bring these tests in line with the formatter's output without changing what any test checks.

In the command-line parsing test, the data function builds rows through a `row` lambda. That lambda calls QTest::newRow with the program name prepended to the arguments, then the mode as an int, then the expected URLs. Three lines overrun the limit: the streaming expression inside the lambda, the "a URL" row, and the "URL that looks like an option" row. The "option-like text after a scheme" row is already wrapped with its URL list on a continuation line, so I follow that pattern. I break after the mode argument and align the continuation under the opening of the call. I break the long stream after `int(mode)` and align the trailing `<< urls` with the first `<<`.

This is whitespace-only work. I am not shortening names or splitting rows into locals, because that would change the code to fit the tool. Every row name, argument list and expected URL list stays byte-identical, and so do the `--` separator cases. The other test files need the same treatment in their own places. The check is that the test suites behave exactly as before and that the formatter's check comes back clean.